The refinement memo lays out more scratch memory than it needs. Besides its three entry columns and the repair batch, it sets aside a predictions array and a per-visit lower-end array, and both only duplicate space that already holds the same values. Shrink the layout to what is actually needed, so a run touches fewer pages and the layout code is simpler. Behaviour must stay the same.

Right now lay_out splits space_ into eight parts: lo_, hi_ and root_ at entries each, approx_ at total (half_count(n)), lower_ at total − 1 or 1, then the three batch arrays at entries each. It sums those lengths in a loop. In compute_ahead, approx_ takes the predictions that feed polish_brackets, and lower_[i] records the lower end each visit was built from. Neither copy is needed. The predictions are used only to make brackets before newton_tasks writes into root_, so they can live in root_ itself, provided entries >= total. I believe that holds from order 3, and polishing only runs for n >= 5, but I want to confirm capacity_for against half_count. The lower end of visit i is already stored as lo_[entry(i, 0)], because GapPieces hands out piece 0 starting at the lower end. That means a lambda can read it back from there.

The layout then becomes six columns of entries each, with the batch placed last, walked with an initializer_list. The <iterator> include goes away. Tests should check that the roots are bit-identical to before at orders around 3, 5 and higher, and that the likely_root repair path still skips visits whose lower end is unchanged.